The controller's card-changing actions are not pinned down when no VQ-730 card is open. Import, Export and Delete should each fail cleanly with their own message ("The import failed.", "The export failed.", "The deletion failed.") and leave the disk untouched. In particular, no export file may appear. Separately, importing a path that is not a regular file, such as a named pipe, should be refused up front with a message, like a missing or malformed wave, and never hang or report progress. This matters because a user can trigger these actions before any card is selected.

The open/selection test currently checks that bank and pad selection fail without a card and only call the expected view slots. The one message it collects is "The selected drive is not for the VQ-730.", from the empty path. The import edge test refuses a too-short wave, a 48000 Hz wave and a missing file, and each must be refused before any view call. Nothing checks what Import, Export or Delete do with no card open. Nothing checks an import source that exists but is not a regular file either.

Without a card, these entry points probably reach card state that does not exist. Export might also create its output before finding out there is nothing to write. Each should check for a card first and report its own failure message. For the FIFO, relying on the wave loader to fail is not enough, because opening a FIFO for reading blocks until a writer appears. The import path has to check the file type, for example with stat, before any open. A non-regular file then gets the same "Failed to load the wave file." style refusal as a missing one. Rejecting by extension or by a failed read would come too late or miss the case.

In the tests I generate a real wave with the bench's MakeWave helper, so Import fails only because there is no card and not because of the input. I assert the exact ordered message list, with the existing drive message first, and that x.wav does not exist afterwards. Then I clear the messages and the view call log before Open. The old check after Open, which expected one message from the empty path, becomes an empty check. In the edge test I create the FIFO with mkfifo, which needs sys/stat.h. I add it to the refused list, keeping the "no view calls" expectation, and raise the message count from three to four.

I still need to look at the controller's Export and Delete. If they short-circuit on a missing card, they must not call view slots the test would log. The FIFO check must cover any other import entry point too.